Statement facts live in separate tables today: one holds opcode numbers and handlers, another holds signatures, and the handler declarations in the Vantor class are written by hand. They can drift apart. I want one catalogue to drive all of them, so that adding a statement means editing one place.

Right now BuildTable fills its Signature rows from VANTOR_SIGNATURES. Each row gives a name, family, arguments, result, description, errors and example, and the opcode number comes from OP_##name. The opcode enum, the name table and the reference test expand VANTOR_OPCODES instead, so numbers and signatures sit in two lists that nothing ties together. The header is moving to a single VANTOR_CATALOGUE whose rows carry n, name, handler, kind, family and then the signature fields. Every other consumer takes the leading fields and skips the rest with an ellipsis.

BuildTable is the one consumer that names every field. So my row macro takes all ten parameters by name and uses n directly for the opcode column, with no OP_ lookup. Handler and kind go unused here. The 0, 0 minimum and maximum arguments still get filled in afterwards by ArgumentRange. A test should check that every catalogue row yields a signature whose number matches its opcode.